Four entries on the container's context menu do nothing when picked: Help, About, donation and Check for update. The help file should open, the about box should appear, the donation page should open, and the update check should run. Users see these items on the menu today and expect each one to do what it says.

Right now CContainerBase::RunMenuAction handles closing the main window, among other actions. Every other action falls to the default branch, which returns FALSE. A comment there says Help, About, donation and the update check will work once the about box, the help file support and the update check exist in the program. Those pieces now exist, so I can give each action its own case. Help and donation take m_pLanguage, probably so they can pick the right localized file or page. About builds its text into a local buffer of kAboutTextLength and passes it, with m_hInstance, to ShowAboutBox. The update check tells the user its verdict in message boxes, so I can ignore what RunUpdateCheck returns.

All four cases return FALSE, like the default branch, and unlike the close action, which returns TRUE. The close action is the one that changes the window, and these four don't. A test should open the About entry from the real context menu with the keyboard, check that the box shows its title, links and alpha, and check that each link opens its address.